The message box only answers the keyboard through Escape, and only for questions: Escape gives No or Cancel, but a plain OK message ignores it. Return and the keypad Enter do nothing at all, so every box has to be answered with the mouse. Return should press the default button (OK or Yes) and Escape should press the negative button, or the single OK. As today, one press should answer one message, and a key already held when a box opens should answer nothing.

Right now each entry in BOX_BUTTONS carries one flag, onEscape. It is true only for Cancel and No. HandleButtons reads Pressed(DIK_ESCAPE) once and treats a visible button as chosen if it is clicked, or if Escape is pressed and its onEscape flag is set. The lone OK has the flag false, so Escape leaves an OK box open. Nothing reads Return. I want one rule for every kind: each kind has a default button and a button that backs out. When a kind has only one button, that button fills both roles.

The table is already where per-button behaviour lives, so I'll add an onReturn flag beside onEscape instead of hard-coding kinds in HandleButtons. OK in MSG_OK gets both flags. OK and Yes in the two-button kinds get onReturn. Cancel and No keep onEscape. Return and keypad Enter are two keys for one action, so I'll combine DIK_RETURN and DIK_NUMPADENTER into one enter value and test it against onReturn. Since this reuses Pressed, the existing once-per-press behaviour and the held-since-before-open behaviour should carry over to Return without extra work. I should check that Pressed really is edge-triggered for these keys too.

The header comment on HandleButtons needs to describe both keys. The Escape test becomes a table over key and kind. Escape on OK now gives ANSWER_OK. Return on OK_CANCEL gives ANSWER_OK_CANCEL. Keypad Enter is covered too. For each case, a held key should answer only the first of two queued messages. A key held from before the box opens should answer nothing until it is released and pressed again.